Palette images are saved as PNG by our own code, which assembles the chunks, checksums and zlib stream by hand. That is a lot of format detail to keep right ourselves. An embedded colour profile goes in unchecked, and very large images push sizes through narrow integer types. I want these files written by a mature, standard PNG encoder so they conform. A profile the encoder rejects should be left out rather than fail the whole image. Files should be no larger than now, and a request to stop must still be honoured promptly on big images.

Today EncodePng builds everything itself. It remaps the palette so that translucent entries come first and tRNS stays short. It then builds a raw buffer with a filter-type byte in front of every row, packing 1-, 2- and 4-bit indices by hand. For each zlib memory level from 5 to 9 it runs Deflate, on the whole buffer when it is at most 4 MiB and otherwise on a 1 MiB byte slice from the middle, and keeps the smallest result. Finally it writes IHDR, iCCP, PLTE, tRNS, IDAT chunks split below 2 GiB, and IEND, with AppendChunk computing each CRC. Deflate feeds zlib 1 MiB at a time and checks imageabort::Requested between pieces.

The weak spots are the ones any hand-rolled container has. The ICC profile is deflated and written without any validation. deflateBound and avail_out go through uLong and uInt casts. And the packing, chunk order and CRC logic are all ours to get wrong. libpng already does all of this, and it checks profiles. With benign errors turned on, the comment I intend says a faulty profile is left out with a warning instead of failing. Switching to libpng removes AppendBig, AppendChunk and Deflate entirely.

The cost is libpng's setjmp/longjmp error model. I'll put the libpng work in WritePng, which holds no C++ object needing destruction between setjmp and the libpng calls. Everything but depth and memLevel comes in by reference, and OnPngError copies the message into an error string reached through png_get_error_ptr before it jumps back. WritePng returns Done, Stopped or Failed. A thin PackPng wrapper outside the setjmp frame turns Stopped into imageabort::Aborted and Failed into a runtime_error carrying the message. Output goes into a std::string through a custom write function with a no-op flush. I'll set no filtering, level 9, the trial's memLevel, the default strategy, and a 1 MiB compression buffer so IDAT chunks aren't libpng's 8 KiB default. Rows are written one at a time with a stop check every 64 rows, and the struct is destroyed before returning Stopped.

The data changes shape. Instead of a packed buffer with filter bytes, I keep one remapped index per byte and call png_set_packing after png_write_info when depth is below 8. For the trials, a byte slice no longer makes sense, so I'll take a band of whole rows from the middle. Its height is kSlice / width clamped between 1 and the image height, so a row wider than 1 MiB still yields a one-row band. Band trials omit the ICC profile because it is the same for every level. Whole-image trials include it, so the winner can be returned directly. One subtlety: the 4 MiB "whole" test now measures one byte per pixel rather than packed bytes. For low-depth images, the switch to the band trial therefore comes at a different image size than before. That is acceptable, but worth knowing.

Outside this file, the build has to link libpng. zlib.h stays included for Z_DEFAULT_STRATEGY. I also need to check that nothing else called the removed helpers.

Tests should decode the output with an independent reader. They should confirm that the indices round-trip exactly for each depth (1, 2, 4 and 8), with widths that are not multiples of the pixels per byte. The PLTE and tRNS ordering should match the remapping, with translucent colours first. A valid profile should appear in iCCP, and a bogus profile should still produce a valid image without it. A stop requested before or during encoding should surface as imageabort::Aborted. A large image should take the band path and still decode correctly.